CurveColumns::reduce trusts whatever column count the caller passes. A huge or bogus value, such as a miscomputed pixel width, makes it walk and allocate for that many slices. Its cost grows with the column count, so it should clamp the count to a sane ceiling, and the header should say so.

Today reduce cuts the visible range into `columns` equal key slices and does a lower-bound search plus a block scan per slice. The header states the cost as O(columns · (log n + block)). Nothing bounds `columns`. A caller handing in something absurd, probably from a bad width or scale computation, pays that cost per requested column even though almost every slice would be empty. Callers could guard this themselves, but putting the cap inside reduce covers every caller at once. The fix is a header-level constant, kMaxColumns = 1 << 16, well above any real pixel width. The implementation takes std::min of `columns` and that constant before its existing `columns < 1 || !(upper > lower)` check, so zero, negative and degenerate ranges still take the single-group fallback.

I also extend the header comment so callers know that larger requests are treated as kMaxColumns rather than failing. A test should pass a very large column count, for example INT_MAX, and check that the output matches a call with exactly kMaxColumns. It should also check that small and non-positive counts behave as before.